Two ShellGl tests each open resources.cfg, read it all into a string, check that a given entry is present, swap it for another value and write the file back. One swaps the fonts directory and the other the sounds pak. The two copies of this read-find-replace-write code are the same apart from the strings. Each test should instead state in one line which entry it swaps and fail clearly when resources.cfg lacks that entry, so that new tests can do the same easily.

Right now AnEmptyFontFileIsNamedInTheErrorBox and DamagedPakIsLeftOutAndNamed both read resources.cfg through an ifstream into a stringstream. Each then asserts that its target string is found, replaces the first match and writes the result with an ofstream. The only differences are "FileSystem=data/fonts" versus "Pak=gen/sounds.pak" and the replacement text. Each copy also calls find twice, once for the assert and once for the replace, which is harmless but noisy.

I'll move this into a static helper on the ShellGl fixture, ReplaceInResourcesCfg(from, to), next to DropPlugin, which already rewrites plugins.cfg in the same way. The helper returns false when `from` is missing, so each test can wrap the call in ASSERT_TRUE and still stop before it writes its broken fonts or pak files. I prefer returning a bool to putting a gtest assertion inside the helper: ASSERT_* in a helper only returns from the helper, so the test would run on. For reading and writing the file I'll use the ReadFile and WriteFile helpers from common/TestFiles.h rather than streams. I still need to check how they deal with a missing file. The helper finds the match once and reuses its position. Like the old code, it replaces only the first occurrence.

Once both tests call the helper, this file no longer needs <sstream>, so I'll remove the include. <fstream> stays because the tests still create files with ofstream. Both tests should behave exactly as before; the part worth keeping pinned is that a missing entry fails the test at once.